The GUI always uses the fixed proxy port 8888 and preview port 4416. A second copy cannot run beside another copy's servers, and tests cannot pick free ports. The `gui` command should accept `--proxy-port` and `--preview-port`. A missing or invalid number should make it fail with a clear message. The usage text should list both options.

Today RunGui sets up fonts, starts sockets and the single-instance check, and then builds shell::AppState. Its network ports keep their defaults, which are probably 8888 and 4416. CaptureControl and PreviewControl read those ports from the state, so the user has no way to move them. I'll scan QApplication::arguments() after the application exists. When I see either flag, I'll consume the next argument through shell::ParsePort. If the value is missing or does not parse, I'll write "needs a port number" to stderr and return 2. Unknown arguments stay skipped, because Qt or other options may be present. The parse has to run before the sockets start and before the instance check, so a bad flag never gets that far. I'll write the two ports into state.network just before the controls are built, and I'll update the help text registered for `gui`.

Edge cases: a flag given as the last argument, and a flag given twice, where the last value wins. I am unsure whether ParsePort accepts 0 or values above 65535, so that needs a look. A test should start the GUI on chosen ports and check that both servers listen there. It should also check that a bad or missing value exits with status 2.